Several comments in the text-drawing code explain font fallback, shaping and text placement by saying "the original platform" did the same. A reader cannot check that claim. The comments should state what the code does and why, and runtime behaviour must not change.

`toQFont` sets the point size, bold and kerning off, then sets the style strategy to `NoFontMerging | PreferNoShaping`. Its comment gives the real reasons: font merging costs a fifth of the time of a long list, and Windows-1252 text needs no shaping. It also claims the original platform behaved the same way, and `textOut`'s note on baseline versus cell top does too. Those comparisons add nothing a reader can act on. I'll keep the factual reasons and drop the comparisons. In `textOut` I'll say that the canvas places text by the top of its cell, while `QPainter` places it by the baseline. That is why the ascent is added to y.

No code changes here. The style strategy, `metrics_.ascent()` and `fromCp1252` stay as they are. The same kind of wording sits in the printer's default-index comment, the header's `setFont` and `toQFont` notes, and the Courier New PDF test, so I'll reword those alongside this file. No new test is needed. The existing ones, such as the 498-pixel Courier New width, should simply still pass.